The Help window cannot be translated. Its whole user guide is one plain-text resource with a placeholder for the program path, and the window title and the text box's accessible name are hard-coded English. The rest of the interface is moving onto Qt's translation catalogue, so a translated build would still show an English guide. The guide should go through the same catalogue as everything else. Translators should be able to work on it in pieces of manageable size, and the program path, contact address and ownership line should still show up correctly in any language.

Today `frmHelp::helpText` opens `:/help.txt` and returns its UTF-8 contents with `@PROGRAM_PATH@` replaced by the program path. The constructor then turns `\r\n` into `\n` and passes the result through `withRulesThatFit`, which stretches any line made only of asterisks to the width of the box. The caption `"  Help!"` and the accessible name `"Help"` are literals. None of this reaches `lupdate`, so there is nothing for a translator to pick up.

I could ship a help file per language and choose one by locale. I'd rather not, because every other window is moving to `tr()`, and `frmColor`, `frmAbout` and `AlarmClock` are getting the same treatment. A second translation mechanism just for this text would be out of step with them. Making the whole guide one huge message would be just as bad, since a one-word fix anywhere would make the entire translation stale.

So I'll split the guide into one `QT_TRANSLATE_NOOP("frmHelp", ...)` entry per section: timer, each button, the alarms, each option panel, notify times, colour, start minimized and autostart. I'll put them in a static array and run each through `frmHelp::tr` at run time. A translator comment on the first entry explains the form: a heading, a rule of asterisks that is drawn to fit the window, and lines of at most 59 characters. Because `withRulesThatFit` still widens the rules, translators don't have to count asterisks.

The pieces that are not guide prose are assembled in code. The banner is a line of 65 asterisks followed by "The Tivvet  3.0" indented by 28 spaces. The contact sentence becomes its own translatable message with `%1` for `ProductInfo::ContactAddress`. The ownership line is translated in the `"ProductInfo"` context, the same way `frmAbout` now does it, so both windows share one translation. The program path now goes in through `%1` in the last section. I apply `.arg(programPath)` once to the joined sections, not to each one, so only that section needs the marker.

Some edge cases need care. `QString::arg` replaces the lowest-numbered marker present, so if a translation ever drops `%1` or adds another marker, the wrong thing would get substituted. The translator comment and the `.ts` checks should watch for that. Since the text no longer comes from a file, there are no `\r\n` endings to fix, and the `replace` call goes. `helpText` moves into the anonymous namespace, so its declaration in the header has to be removed. I still need to confirm that nothing else calls `frmHelp::helpText`, because a test might. `help.txt` can probably leave the resource file. The caption loses its two leading spaces, as the other windows' captions do. I still need to check whether `Controls::setUpSecondaryWindow` now adds that padding itself.

A test without a translator installed should check several things. Every section heading appears in order after the banner. The program path appears exactly once, in the autostart section. No `%1` or `@PROGRAM_PATH@` is left anywhere. The contact address and ownership line close the text. The window title and the text box's accessible name come out of `tr`. The test should also confirm that the rules under the headings are still widened to fit the box.